Weak high-resolution shells currently feed the symmetry analysis's rotation tests and intensity statistics. Noise-dominated data blur the result. Those shells should be left out, and the report, both text and JSON, should say at what resolution the usable signal ends, so a reader knows what was actually judged.

The SymmetryAnalysis struct holds counts of observations, merged uniques and Wilson outliers that were left out. Nothing in it says whether weak shells were cut. When the analysis drops the shells whose mean I/sigma falls below 2 before the rotation tests and the intensity statistics, that cutoff has to travel with the result. Otherwise the report cannot explain why fewer reflections were judged. I am adding a double, signal_d_min, right next to the outlier count. Its value of 0 means nothing was cut, which avoids an optional and reads naturally as "no limit". I am also aligning the comments on the neighbouring fields.

The text report prints a "Signal to" line only when the value is above 0. The JSON writes null when it is 0. The text report also returns early when centrings is empty, because data with no usable signal cannot show symmetry. The analysis code that fills the new field still needs a look. Tests should cover three things: a crystal whose strong low-resolution data sets a positive limit, clean data leaving it at 0, and hopeless data that produces the short report.